The menu tables describe each entry only by its caption, name, flag and enabled state. What a click on an entry does, and whether the entry shows a check mark, are not stated in them. That knowledge lives elsewhere, probably in the main window's handlers keyed by entry name, so the window stays tied to every menu detail and an entry can be added without anything doing it. I want each menu-bar and tray entry to say for itself what it does and whether it is a checkable setting, so menu handling can move out of the main window and be tested entry by entry.

Today a TMenuTypes row holds Caption, Name, Flag and Enabled, and AddEntries gives each created action the entry's name as its object name and, in the language submenu, its tag as data. What a click does is therefore probably decided by comparing object names in the main window, which is why that window carries so much menu code. With the main window being slimmed to a view of the call services and a separate menu object taking over, the behaviour needs to sit in the tables. I'll add an enum of what a click does, on a quint8 like the other small fields, plus a Checkable flag. Both get default member initialisers, None and false, so the existing rows for top levels, submenu holders and separators stay valid without edits.

I'm deliberately not giving every language its own value. The language entries all share SelectLanguage and keep using their tag (1 .. 6) as data, so one handler covers them. The tray's About is different from the menu bar's About because it also brings the window back in front, so it gets its own value, ShowAboutInFront, rather than a flag on ShowAbout. The forward declaration changes from QObject to QAction because the new reader, MenuAction, takes a QAction. I still need to confirm that nothing left in the header uses QObject.

Alongside, I'll add AllEntries, which returns every entry with top levels and separators left out, FindEntry, which looks up an entry by a menu-bar or tray name and returns null if there is none, and MenuAction, which reads back the action that AddEntries stored on a QAction. Tests should check the following. Every entry from AllEntries has an action other than None. FindEntry returns null for an unknown name. Actions built by AddEntries report through MenuAction the same value their table row holds. The language entries all carry SelectLanguage with distinct tags. Every entry marked Checkable is shown checkable in the built menu.